The reminders list picker only gets its full width in a grouped form when it is placed there directly. If it is built inside a pane and that pane is later put into a grouped form, it stays capped at 200 wide. It should pick up the form style of any ancestor, whenever that ancestor arrives.

Today RemindersListPicker::event calls followFormStyle on environment changes and on the picker's own QEvent::ParentChange. That works when the picker itself is reparented. It misses the case where a higher widget, such as the pane holding the picker, is moved under a grouped form. Nothing happens to the picker then, so it keeps plainMaximumWidth. I probably need to watch ParentChange on every ancestor, not only on the picker. The AncestorEventFilter in platform/ui/AncestorEvents.hpp looks meant for that. I need to check that it re-hooks itself when the ancestor chain changes.

I'll create the filter in the constructor with a callback that calls followFormStyle on ParentChange, and drop the picker's own ParentChange check from event(). Otherwise the same change would be handled twice, assuming the filter also covers the picker itself, which I should confirm. The filter is owned through a raw pointer and deleted in a new destructor, so the header needs a forward declaration, the member and the destructor. The test builds a picker inside a pane and checks it starts at plainMaximumWidth. It then moves the pane under a grouped widget and checks the width becomes QWIDGETSIZE_MAX.